When two ANAF checks of a partner's CIF come close together, the second one has to wait out the service's required interval between requests. That pause probably does not happen under the wait window today, so the operator gets no explanation and no way to stop it. The pause should appear in the same modal wait window as the request itself, saying that it is waiting for the interval between two requests to the host, and "Anuleaza" should end it at once, silently, without sending anything.

The cancellation test for a silent service polls for any visible `fl::NetCallDialog` and clicks its cancel button. It then checks that nothing is written. That works only while the dialog appears for the request alone. Once the pacing pause also runs under the dialog, the poll could catch the pause instead. If an earlier check was made recently, which is probably so within the test run, the click would cancel before anything reaches the fake service, and the test would no longer exercise a request cut off mid-wait. So I narrow its condition to also require `fake.count() == 1`. That way it cancels the request's own wait and not the pause before it.

For the new behaviour I want a dedicated test. It installs the dialog and makes one successful `proc_VerifANAF` call against the fake, then confirms the fake saw exactly one request. It then immediately makes a second call while a timer polls for the visible dialog, records its text and whether it is the active modal widget, and clicks "Anuleaza". The second call must throw `fl::NetCancelled`. The text must be exactly "Se asteapta intervalul dintre doua cereri catre 127.0.0.1...", and the dialog must be modal and gone afterwards. The fake's count must still be 1, which proves nothing was sent. I reset the indicator with `fl::setNetCallIndicator(nullptr)` so later tests are not affected.

The pacing code itself, wherever it sleeps between requests, still needs a look. It has to route that wait through the net-call indicator and raise the cancellation instead of proceeding. Other tests that watch the wait window, such as the batch CIF check, may meet the pause too and deserve the same care.